The authoring tools' tests carry the same helpers over and over. The recursive walk that gathers the tree's dialog files, with its list of directories, is written out in more than one test file. So is the small routine that runs the tessel program and captures its exit status and standard output. When a directory joins the list, or the way tessel is run changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should share one definition of each, so they all walk the same files and run tessel the same way.

Right now this format test file has its own `filesUnder`. It walks each directory recursively and skips a directory once iteration reports an error. It collects the absolute paths of regular files. `EveryFileOfTheTreeLoadsTheSame` calls it with the examples, viewer, tests/data and tests/fuzz/corpus directories under TESSEL_SOURCE_DIR, plus the relative "hostile_files-run". The file also defines a `Result` struct and a `tessel()` function. That function runs the binary through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1. The lockstep test repeats the same walk and the same directory list. The check test repeats the same runner.

I'll move both helpers into one header under tests/author, as inline functions so every test file can include it without duplicate definitions. I'll add `everyDialogFile()` to hold the directory list itself, so callers can't pass different sets. The runner becomes `runTessel`, returning a `TesselRun`, because the old names `Result` and `tessel` are too generic to live in a shared header. I considered a separate compiled support source, but that would mean touching the build for little gain, so a header is simpler. Because the header uses std::filesystem directly, it doesn't depend on each test's `fs` alias.

The behaviour must not change. The size limits stay with the callers, (16u << 20) here and (64u << 20) in lockstep. The relative hostile path still depends on the tests running from their output directory. The existing expectations cover the move: at least 21 files checked and at least 4 changed, plus the Command rows' exact exit status, output and file contents. Every call site in the check and format tests switches to `runTessel`. I'll also check whether any other test keeps a private copy of either helper.